Two upgrade log lines give a misleading reason for a failure. When the journal can't declare the run's copies, the log only says it "can't be written", but the cause may also be a target that can't be looked at. When no product id is found, the log always says RAZoro.ini has no ProductID in section Main, even when the file couldn't be read at all. Both lines should name the real cause so that failed updates can be diagnosed.

Today the journal callback fires when `journal_.Declare(targets)` fails in `ContentInstaller::InstallPlans`. Declare fails either because a target can't be looked at or because the record can't be written, so the name `JournalNotWritten` and its message tell half the story. I'll rename it to `JournalNotStarted` in the log interface and state both causes in the message. Every override and caller has to follow the rename: the installer, the test log and the upgrade log's own override. The test log keeps its "not written" string, so tests that check that text still pass.

For the product id, `GetProductId` leaves its reason in the last error, and `UpgradeLog::Write` keeps that error. I'll branch on `::GetLastError() == ERROR_INVALID_DATA`, which I take to mean the key is missing. Any other code means the file couldn't be read. I still need to check that `GetProductId` really sets ERROR_INVALID_DATA for a missing key and never for a read failure. A test should cover both branches.